Decoding a data text has two gaps. When a line inside a block uses another device's directive, the error names "the other target" by assuming there are only two, which stops being true once more dialects are supported. And when two blocks define the same symbol (the same label twice, or a label equal to a C-Bit block's NAME_w or NAME_h), the first block is read silently. An assembler would refuse such a text, so the user should be told which symbol clashes and on which lines.

Today `DecodeError` carries only `target`, the block's, and `OtherTargetLine` means that the line's directive is the other target's. The messages therefore probably derive the line's target with something like `otherTarget`. The data-line parser now loops over `kDialects` from the new dialect header, so a stray line can come from any dialect. I add a separate `lineTarget` field, set by the decoder from the directive it actually matched, and I point the include at `dialect.h` instead of `device_choices.h`. The mask fault gets the same treatment with `maskTarget`, so its message no longer derives the mask's target from the block's. I would rather carry the value than compute it, because there is no longer a single "other" to compute.

For duplicate symbols I don't want a hard fault. Reading the first definition is a reasonable guess, but it is a guess, so `DecodedBlock` gains an optional `SymbolTwice` holding the symbol byte for byte and the first line of each defining block in text order. It is set only alongside a block, and it holds only the first clashing symbol. The CLI layer turns it into a warning that carries the path. The block lookup has to collect every block's symbols: its label, plus NAME_w and NAME_h for C-Bit blocks. Tests should pin down these cases: a label defined twice, a label that collides with another block's NAME_w, no `twice` on a clean text, correct first and second lines, and an `OtherTargetLine` error that names the dialect the line really used.